When a workbook is saved as Excel 5.0, the writer still emits conditional format and data validation records, which that version lacks. xlrd then refuses the file and Gnumeric calls it corrupted. Excel 5.0 output should leave these out so other programs can open it.

At the sheet-extras placeholder, WriteSheetRecord writes the pane first. It then writes merged cells and hyperlinks only when the book is not Biff5, but it writes ConditionalFormats and Validations unconditionally. So an Excel 5.0 file gets CONDFMT/CF and DV records that its format never had. xlrd rejects the workbook over the CONDFMT, and Gnumeric reports the DV as corruption. I'll put all four writers under one !Biff5() block and fix the comment to match. A single guard makes it clear that the whole group dates from Excel 97. Sheet protection still goes out for every version, so I leave it outside the block.

The test should build an xvExcel50 book that has a validation, a conditional format and a hyperlink. It should pass the reader check, then walk the workbook stream and count zero DV, CF, HLINK and tooltip records. I'll also need record_ids in the test and the stream-walking helpers.